Stopping a directory's program does nothing if the program's file has been replaced since it started, for example after a rebuild or reinstall. The old process keeps running. Stop should still find and kill that instance, because it is still this directory's program.

Right now `stopCommand` builds a shell loop. It lists PIDs whose comm matches the sanitized name, resolves `/proc/$p/exe` with `readlink -f`, and kills the process only when that path equals the quoted target. When the executable is overwritten or unlinked while the process runs, the kernel reports the link as the original path with " (deleted)" appended. The exact string comparison then fails and the process is skipped. Rebuilds and reinstalls routinely replace the binary, so this is exactly when a user wants to stop the old instance.

I'll store the resolved link in a variable and compare it after stripping a trailing " (deleted)" with `${e% (deleted)}`. This is POSIX parameter expansion, so it works in a plain sh. A process that never matched keeps failing. An empty readlink result stays empty. The comm filter and `Platform::shellQuote(target)` are unchanged.

Tests should check the generated command string. They should also check, if possible, that a process whose binary was deleted after launch gets killed.